When a single-frame cycle ends partway through the incoming bytes, the parser throws away the rest of the stream. Any status text that sits in the partly filled block before that picture is lost and never reported. A status that arrived ahead of the picture should still be handed on.

Today processBytes fills m_block and calls extractStatus only once a whole block is in. When scanPictures returns an outcome, processBytes returns straight away and the rest of the stream is dropped. That leaves the partly filled block unread. A status header and its text that came before the ending picture in that block are never extracted. extractStatus also assumes a full block: memmem searches kBlockSize bytes, the continuation take is capped at kBlockSize, and avail is computed against kBlockSize. So I can't just call it on a partial buffer. I'll give it a length parameter that defaults to kBlockSize, so the existing whole-block calls stay as they are, and use that length for the search, the take and avail.

On the early-return path, if m_blockFill is above zero I'll run extractStatus over just the filled bytes, then reset m_blockFill. The comment on processBytes needs a note that the trailing bytes still count toward the status. Tests should check that a status placed before a single-frame picture in the same partial block is reported, including one whose text runs past the fill and stays pending.